The raster font code is not laid out the way the project's formatter wants. One cairo face creation call is wrapped differently than the formatter would wrap it, and several trailing comments on struct members are misaligned. I want these lines to match the formatter's output so formatting checks pass and later diffs stay clean.

In WrapFace, the call that builds the cairo face from the FreeType face currently wraps inside the argument list of cairo_ft_font_face_create_for_ft_face. The formatter prefers to break right after the opening parenthesis of the TCairoFontFace constructor and keep the inner call, including the EmbeddedBitmaps choice between FT_LOAD_DEFAULT and FT_LOAD_NO_BITMAP, on one continuation line. That line is longer than 100 columns, so the project's column limit is probably wider. In the header, the trailing comments on the members of TOrvelRasterGroup, TOrvelRasterFace and TOrvelRasterFont line up differently than the formatter would place them, so I realign them to its output.

This is formatting only. The load flags, the user-data keeper with ReleaseKeeper, and the status checks all stay the same. I rely on the formatter's own output rather than aligning by hand. No behaviour test applies; the check is that running the formatter again changes nothing and that the build still compiles.